If Stop is called right after Start returns, for example when a signal arrives just after "serving" is printed, the web server does not shut down. Its listening thread keeps waiting for a client, and Stop hangs in the join. A stop that comes straight after a start has to end the server reliably.

Start binds the port and then launches thread_, which calls server_->listen_after_bind(). It returns the bound port right away. If Stop runs before the thread has entered httplib's accept loop, the stop request is dropped, because the server does not yet count as running. The loop then starts and waits for a client indefinitely, and Stop's join on thread_ never returns. This is a race between Start returning and the thread getting scheduled.

I will make Start wait until server_->is_running() is true. That means a returned Start always hands back a server that Stop can end. The loop can also fail and return at once without ever running, and then the wait would never finish. So the thread sets an atomic listenEnded_ once listen_after_bind returns, and I reset it to false before launching the thread. The new member and the atomic include belong in the header. Sleeping in 1 ms steps while polling is crude but costs little. Stop itself probably needs no change. A test should Start and Stop immediately in a loop of about 20 rounds and check that it never hangs.